The location fetcher hands the work of stopping a location request to a blocking pool of whichever io_context first used it. That io_context can be torn down while the fetcher lives on, so a later stop can fail to run or run during teardown. Stopping should never depend on that io_context, and should still stay off the caller's thread.

Today `current()` and `requestAuthorization()` remember the first caller's blocking executor in `pool_`. `release` reads that under the mutex and posts a lambda that only owns the request, so its destruction, which talks to the service, happens on that pool. But the pool belongs to an io_context that may be gone by the time a request is released. The stop can then be dropped or run while the pool is shutting down. Also, when `pool_` was never set, the early return destroys the request on the caller's thread anyway, which the comment says must not happen.

I'll make `release` start a detached `std::thread` that owns the request as a `shared_ptr`, so destruction happens there. With no pool to look up, `release` touches no member state and can be `static`. I'll drop `pool_` and the two lines that set it, and include `<thread>`. The `pool` locals in `current()` and `requestAuthorization()` probably still serve other work, so I need to check them. Tests should check that releasing after the io_context is destroyed still stops the request, that it never runs on the calling thread, and that a fetcher that never started does not break.